Under an address-space limit, stacking refuses jobs that would actually fit. The stack's memory check allows only half of the room left under the limit. Yet an allocation there fails only when that room runs out completely, so a large stack is rejected too early. Allow such a stack to use most of what is left, while keeping a margin for overhead that estimates do not count. The "too little memory" message should report the larger allowance. It should also stay readable when the amounts are below one gigabyte.

Today memoryBudget takes the smaller of physical memory and the process limit, caps that at the address-space room, and halves the result. That half is deliberate for physical memory: other processes share it. Under an address-space limit, though, failure happens exactly when the room is exhausted, so halving wastes the other half. I'll factor the physical/process minimum into a local helper and add memoryCeiling. With no address-space limit it equals the budget. With one, it is the smaller of half the held memory and room minus room/8. That eighth is for what no estimate counts, such as the heap's bookkeeping. I keep the budget as the preferred target. stackGroups first tries to fit within min(budget, ceiling), and only then within the ceiling. That way it still splits into more groups when that keeps usage at the budget, rather than always packing to the ceiling.

The gigabytes formatter moves here as gigabytesText so other places can reuse it. Below 1e9 bytes it gives two decimals, because one decimal would show small available amounts as 0.0. It keeps the rounding rule: up for a need, down for what is available. Tests should cover several things. Ceiling equals budget without an address-space limit. It is room minus room/8 when that is the tighter bound, and half of held memory when that is. For the text, check the switch at one gigabyte, check that rounding up and down differ by one unit, and check that a need just above the available amount reads higher.